Several velloc mistakes leave the user stuck. A missing database file only says it was not found, without saying how to create one. A negative --limit is not refused with a clear message. --replace combined with a server --conn is not refused with an explanation. The help for init should have copyable examples like the other commands, and no example line should carry a remark like "(…)" that breaks the command when pasted. Wide Chinese reference columns should line up in text output. Each mistake should give one clear line and the right exit status.

Today the process test for mistakes checks only a fragment for the missing database case: status 1 and the text "database file not found: missing.db" somewhere in the output. That message names the problem but not the fix. A user who ran ref against a path that does not exist is left guessing that demo or init makes a file. I want the message to name both ways out, each with the same --db value the user gave, so it can be copied. The test should then pin the whole line, including the "velloc: " prefix and the trailing newline, not a substring.

Two other mistakes get the same treatment. A --limit of -1 should exit with status 2 and say that a whole number of rows is expected, with 0 meaning all. That matches the existing hint "--limit 0 shows all" in the truncation footer. The --replace flag on demo and init only makes sense for a SQLite file. With a --conn naming an ODBC driver and a server database, I refuse it with status 2 and explain that the administrator drops and recreates the server database, and demo or init then fills it without --replace. The message names the command in use, so I test both demo and init. The driver path in those cases points nowhere on purpose. The refusal has to happen before any connection attempt, otherwise the test would fail on the driver instead. The argument checking code probably needs a look to make sure of that ordering.

The help test loops over every command. init joins the list, so it needs "Examples:" and the global options (--conn, --db, --user, --json) in its help like the rest. I also want every example line to be runnable exactly as printed. So after "Examples:" any line starting with "  velloc " must not contain "  (". Explanatory remarks go on their own line. That constraint probably means rewriting some existing help texts across commands, not only init's.

For output, the alignment test already covers control characters and truncation. I add a ref against the archive source and customer table. Its Chinese headers and company names occupy two columns per character, so the separator dashes and padding must follow display width, not bytes or code points. I check the full block of headers, dashes and four rows, including a Latin name and a fractional credit limit, so that mixed-width padding is visible. The exact spacing in that expected block is the contract. If the archive demo data does not yet hold those rows, the demo setup needs them.

The tests need std::istringstream. The include list should be checked for sstream.